Tests that write settings leave them behind. A key such as show_fps, once toggled by one test, stays set for whatever test runs next in the same process. The outcome then depends on test order. Every test that touches the configuration or the display records should leave them as it found them.

The show_fps test walks through rows that write "on", "off", "" or "yes" into the [display] section with set, then toggles the value. Nothing puts the original value back, so the last toggled value leaks into later tests. The display settings fixture already restores display::get_settings_records() in TearDown, but it does not restore the configuration. The sound and screen fixtures restore nothing at all.

I want one RAII guard, lantrix_test::kept_settings, that captures the configuration and the records when it is constructed and puts both back when it is destroyed. In this test I declare it as a const local before the loop, so it restores once after all the rows have run. The fixtures hold it as a member, which replaces the hand-written TearDown. One test that saves settings also creates sections, and sections probably stay in the file once made, so I move it into in_fresh_process. A test should check that show_fps reads the same before and after.